A misspelt option given to `tovra trade check` or `tovra trade ask` is silently ignored. A mistyped `--dry-run` or `--offline` would therefore turn a rehearsal into a real order. Both commands should refuse any unknown option up front and name it, before doing anything else.

Today `prepare_proposal` takes only the args and the error stream. It reads the live context, builds the order, derives leg facts, applies the equity rule and loads the rule table. Nothing in it looks at words the commands don't know. Flags are looked up by name, so a word like "--dryrun" simply never matches and nothing complains. The natural place to refuse it is at the very top of `prepare_proposal`, before any live read, because both `check` and `ask` pass through it. Doing it in each command would duplicate the check.

The error should say which command it came from, as "tovra trade {command}: ", so `prepare_proposal` needs a `command` string_view. Every caller has to pass it. The failure keeps exit code 3, like the other steps. The option lists live with the order builder, and `check` knows `ask`'s options too, so one argument list serves both. A value that happens to start with "--" right after a valued option must not be flagged as unknown. Tests should cover a misspelt switch being refused with its name and no live read, a valid switch passing, and a dash-leading value passing.